When a core is read again, each of its units gets back the lists of the unit it replaces through the library restore, and the files the core associates with that unit must still be there, placed after the restored ones. Today only this reread path keeps them, by patching units up afterwards. That is fragile, and other restores probably lose the files. The restore itself should keep them.

Right now ReadCoreAgain takes a snapshot before calling RestoreLibraries. For each unit in kept, it looks up the current unit by library name and module name through ImodelFindModuleInLib and copies its associated file list. After the restore it walks kept again in the same order, looks each unit up by name again, and appends every snapshotted file that is not already in the restored unit's list. This depends on the name lookup finding the same unit before and after the restore, and on kept being iterated identically twice. It also lives only in this caller, so any other use of the restore that swaps in a core's unit probably drops the core's associated files. The restore already knows which unit replaces which, so it is the right place to carry the replacing unit's associated files over. I plan to move the join there and delete the snapshot-and-merge here.

The restore code, reached through RestoreLibraries and the zorpaSaveRestoreParams passed here, still needs checking. It must append the core's files after the restored list, skip files already present as the current find-based check does, and leave a unit alone when the core associates nothing with it. The design reference is still used by the broken-link handling further down, so I keep it and fetch it after the restore. A test should reread a core whose unit has both a restored file list and its own associated files. It should check that the result is the restored files followed by the core's, with no duplicates, and that a unit with no core files keeps exactly its restored list.